Tests that exercise a colleague holding a write lock on the shared database have to sit through the full busy wait of several seconds before the conflict or lock error appears. That makes lock and conflict tests slow. Tests need a way to shorten that wait, while normal workstations keep the usual timeout.

Today `openHandle` hands the constant `kBusyTimeoutMs` (8000 ms) straight to `sqlite3_busy_timeout`. Every connection therefore waits up to eight seconds on a locked shared file before SQLite gives up. That is right for workstations on a network mount. In tests it is dead time, because each locked-write scenario stalls for the whole wait. I'll keep the constant as the default and add a file-local `busyTimeoutMs` that starts equal to it. `openHandle` reads that variable instead, and a free function `setBusyWaitForTests` sets it. I'm choosing a process-wide setting over a per-connection parameter so that no production call path has to carry a timeout argument.

A zero or negative value resets the setting to the default rather than disabling the wait. That gives tests a clean way to restore it. The new value only reaches handles opened after the call; connections already open keep the timeout they were given. The function also needs a declaration in the header, and that still needs a check. A test should set a short wait and hold a write lock from a second connection. It should then check that a write fails promptly, and after passing 0 it should check that the default is back.